The cold first-break bench models an idle device that a station's server suspends the moment no stream plays. A desktop's server instead suspends only after some idle seconds, so the program's opening wakes the sink before its first break. The bench should measure that case, say how it is set up, and report whether the sink was still suspended at each LOG GO.

Today the header comment in the ColdBreakPlay namespace says only that each run starts the program anew, with its sink either suspended like a station's idle device or kept awake. The bench's private PulseAudio server loads module-suspend-on-idle with timeout=0, so the sink suspends the instant nothing plays. That is not what a desktop does. There the device the program opens, even corked, restarts the idle timer, so the sink is probably awake, though idle, by the time the first break is sent. I let the server take a suspend delay rather than hard-coding 0, and the bench passes one second, which is enough for a fresh program's first break to find the sink awake.

Each run that does not keep the sink awake still starts from a suspended sink: the bench waits for it to suspend before the run, and the program's start is what wakes it. The runs also switch to the demo profile with the bench's tone written over its carts. The comment has to say all of this: the demo profile, the sink suspended when the program restarts, the server that suspends only after idling, and the kept-awake alternative. The state at GO is not guaranteed. If the program is slow to reach LOG GO, the sink can suspend again before it. The bench should therefore read the sink's state just before LOG GO and count how many runs found it suspended, so that awake and suspended starts are not mixed up silently.